Putting a table's events into event order is single-threaded today, and with large inputs it is a noticeable serial step while the rest of the reader already spreads work across its threads. The ordering has to be parallel but must give exactly the same result as now. Events are grouped by partition in rank order. Within a partition they keep their input order, unless the partition's timestamps do not ascend, in which case that partition is stably sorted by timestamp so ties keep input order. Output must stay deterministic whatever the thread count.

Right now `sorted_positions` does a plain counting sort. It counts events per partition rank into `starts`, takes the prefix sum, and then walks `partition_of_` once in order, placing each event index at the next free slot for its rank. Because the walk follows input order, each partition's run comes out in input order. A final pass goes over every rank, checks with `std::is_sorted` against `stamps_`, and falls back to `std::stable_sort` where the timestamps descend somewhere. All three phases run on one thread over every event.

Counting and placing split naturally by slices of the input. I plan to use the reader's existing `slices_of` and `run_slices`, with slice s covering events from events*s/slices up to events*(s+1)/slices. Each slice counts its own events per rank into a private vector, so the threads share nothing while counting. A serial pass over ranks then turns those counts into start offsets. For each rank r it starts at `starts[r]` and hands every slice, in slice order, the position its first event of that rank goes to, while filling `starts[r+1]`. That pass is count × slices work, not work per event. Then each slice places its events again using its own cursors. Slice s's events of a rank land after those of slices before it, and inside a slice the input order holds, so the final layout is identical to the serial one. Every output position is written by exactly one slice, so no synchronisation is needed. One vector of cursors per slice costs count × slices memory. I accept that over atomics, which would break the order, and over a parallel radix sort, which would be more machinery than this needs.

The per-partition timestamp fix-up also parallelises, but ranks cannot be split evenly by rank count because partitions differ greatly in size. Instead I give each slice the ranks whose first output position lies in its share of the events. I find that share's boundaries with `lower_bound` over the first `count` entries of `starts`. The last slice runs to `count`, so trailing ranks are not missed. Adjacent slices meet at the same `first_at` boundary, so each rank is handled exactly once. One huge partition still falls to a single slice. That is acceptable, since unsorted partitions are expected to be rare.

Edge cases to keep in mind. Empty partitions have equal `starts` entries, and `lower_bound` lands on the first of them. That only changes which slice loops over an empty range, which is harmless. With zero events, `slices_of(0)` needs to give something `run_slices` handles, and I should check what it returns. With a single slice the whole thing reduces to the current algorithm. Other users of `rank` or `starts` in this function need nothing new, and `in_event_order` is untouched.

Tests should compare the output against a straightforward serial reference for several thread counts. Inputs should include partitions interleaved across slice boundaries, partitions with equal timestamps out of input order (to pin down stability), a partition bigger than one slice, empty partitions, and a single event as well as zero events.